When a saved input file holds odd values, the window warns about them, but the warning writes numbers with a decimal point, for example "b = 140.5 mm ist kein ganzer Millimeterwert". Everywhere else the window shows decimals with a comma, so the message reads like another program's output and does not match the fields the user is looking at. The window's warnings should write decimal commas. The run without a window should keep writing the point, so its log stays exactly as it is now. Both should still give the same verdict in the same words.

Today Nelu52_Check_Input builds its "outside" and "impossible" lines by formatting every number through Nelu52_Number_Text. That goes through the local mm helper for lengths and directly for γ, the range limits, the offered bolt diameters and the load values. Nelu52_Number_Text writes a decimal point. The batch run and the window's keep_stored_values and may_calculate all call the same function, so the window's message box and log show "140.5" while its spin boxes show "140,5". Sharing one function is deliberate, because both paths must give the same verdict, and I want to keep that.

I could change Nelu52_Number_Text itself, but the batch log relies on the point and other callers probably do too. I could also post-process the finished strings in the window by swapping dots for commas. That is risky: a load case name can contain a dot, and the window side would then depend on how the texts happen to look. So I add a bool comma parameter to Nelu52_Check_Input, defaulting to false in the header so the batch caller and any others keep today's output unchanged. Inside, a small helper number(v, comma) wraps Nelu52_Number_Text and swaps the point for a comma only when asked. mm then takes the same flag. Only numbers go through the helper, so the lc.name text, the units and the fixed words stay untouched.

The flag has to reach every place a number is written, or a message would mix styles. That covers the non-positive dimension line, the t_v against h_G line with both values, and the out-of-range line, whose minimum is written bare while the maximum carries " mm". It also covers the not-a-whole-millimetre line, check_bolt (the Ø, the hole against b, and the joined list of offered diameters), the γ lines, and the load-case range line with its value and both limits. check_bolt gets the flag as an extra argument. The two window callers, keep_stored_values and may_calculate, pass true.

Edge cases. The list of offered diameters is joined with ", ". With decimal commas, a diameter like 12,5 would sit awkwardly in that list, but the join stays as it is for now. Exponent output such as "1e+10" has no point and stays the same. Integers are unchanged. The replacement is a plain character swap on the output of Nelu52_Number_Text, so it adds no grouping and depends on no locale. The fixed texts "0 mm", "1 mm", "0°" and "90°" hold no decimals.

The tests need updating. In the StoredValuesVerdict cases, a case with a fractional value, b 140.5, needs a separate expected window text with "140,5". The test should check both that the window log contains the comma form and that it does not contain the point form, so a half-done change cannot pass. Cases without a shown text keep expecting the reported text in both paths. The StoredPositions test compares the window log against the batch text, so it should turn digit-dot-digit into digit-comma-digit in the expected string before searching. That regex should touch only dots between digits, so sentence punctuation is left alone.

I still need to check whether any other caller of Nelu52_Check_Input exists in the window code and should pass true as well. The default keeps everything else compiling with today's output.